The rule-review tests are longer than they need to be. Path refusal is split across two tests: one for paths that leave the home folder or take it whole, and one for paths that name user data. The user-data case is a long list of separate literals that mostly repeat the same "USERFOLDER/" prefix. I want these cases in one test whose name says it covers all three kinds of refused path, with a shorter list that is easy to scan and extend. No refused path that is checked today may be dropped.

Right now `RuleReviewTest` checks refusal in two places. `PathsThatLeaveTheHomeOrTakeItWholeAreRefused` loops over escaping, dot-segment, bare-home, tilde, relative, empty and control-character paths. It expects `RuleReview::pathProblem` to return a non-empty message for each one. `PathsThatNameUserDataAreRefusedInAnyCaseAndAtAnyDepth` then loops over about twenty more literals. Almost all of them start with "USERFOLDER/". There are only two exceptions: an absolute "/home/someone/Pictures" and a PUBLIC_DATA path that reaches into a Chrome folder. Both tests assert the same thing, that `pathProblem` is not empty. Keeping them apart buys nothing except a second test name, and the repeated prefix makes the list harder to read than the paths themselves.

My plan is to fold the user-data checks into the first test and rename it `PathsThatLeaveTheHomeTakeItWholeOrNameUserDataAreRefused`. I will write the user-data tails as a single pipe-separated string, split it on '|', and prepend "USERFOLDER/" to each tail in the loop. The two paths that do not share the prefix get their own direct assertions. I will not put full paths in the joined string, because then the prefix would come back. The inline comments that group the cases become one comment above the block. It names the three groups: user data in any case and at any depth, folders that hold user data as a whole, and PUBLIC_DATA forms that may land in the shared support folder. The same compaction fits the bundled-rules test's forbidden and shared-root lists, which I am reshaping the same way.

The main risk is losing a case while compacting, so I will check the new list entry by entry against the old one. It must keep: Documents, documents/old, Desktop, Downloads/x.dmg, 下载, Library/Mail, Library/Keychains, .ssh, .mozilla/firefox, .config/google-chrome/Default, Library/Application Support/Google/Chrome, .local/share/keyrings, .cache/x/Documents, Projects/build, Library, Library/Application Support, .config, .local/share, .var/app/org.mozilla.firefox and Library/Containers/com.example. The two odd ones stay as separate checks.

There are a few edge cases in the split approach. Entries with spaces such as "Application Support" are fine, because only '|' separates entries. The CJK entry has to survive inside `QStringLiteral`, which assumes the source is read as UTF-8, the same as the old `u""_s` literal. A stray leading, trailing or doubled '|' would create an empty tail. That would test "USERFOLDER/", which is refused anyway, so the mistake would pass silently. I will make sure the string has no empty segments. The failure message will stream only the tail, which is still enough to find the entry that failed.

Nothing in `RuleReview` itself changes. The test must still pin down that every one of these paths gets a non-empty problem string: the escapes, the whole home, the user-data folders in mixed case and nested under cache folders, the user-data parents taken whole, the absolute foreign home, and the PUBLIC_DATA reach into a browser profile. The companion test that accepts cache paths under the home stays as it is, so the suite still checks both sides.